Today CopyRegister can only keep its record under one fixed file name in the folder. We want to track other files Quorvia writes into that folder under the same "written by us and unchanged since" rule, each kind in a register file of its own. Sharing one register file would mix them up.

Right now the constructor reads from fs::path(folder_) / kFileName. It expects the first line to equal kFormLine and then reads entries from the lines that follow. Write() builds both the target path and the ".new" temporary from kFileName too. Because the name is baked in, a second register in the same folder would read and overwrite the first one's file. I want a second constructor that takes the register file name and stores it in a new registerFileName_ member. The existing single-argument constructor delegates to it with kFileName, so current callers keep the same file and the same behaviour. Writing to the register path now uses registerFileName_, and the ".new" temporary now uses registerFileName_ + ".new". Adding the name as a member costs less than templating or subclassing.

The header needs the new constructor and member declared. A test should use two registers with different names in one folder and note different files in each. It should check that each reloads only its own entries, that the default one still uses kFileName, and that each temp file is named after its own register.